While a print job runs, the viewer freezes much of what it does. Loading the next file is refused. Zoom, font, language, encoding and format switches are ignored. A second Print call returns 1, and a host theme change waits until the job ends. For a long print this makes the viewer feel stuck. The viewer should stay fully usable during printing, while the job still prints exactly the text it started with.

Today the Viewer owns PlainDocument and FormattedDocument by value. A PrintJob holds a raw pointer to the shown Document, and the print worker thread reads it. So RunJob and Print set a Printing flag. SetFile returns early while it is set. The theme is deferred through PendingTheme and PendingHostDark and applied afterwards by ApplyWaiting. The other switches bail out too. The whole restriction exists because the Document and the glyph-width cache could change under the worker.

I'd rather make the Documents shared, never-null shared_ptrs and have the job keep its own reference. Then the flag and its pending machinery can go. The rule becomes that a Document is not mutated once it is shown. A new text, language, tab width or format builds a fresh one, and SetFile already assembles its result aside. The font change is the tricky case, because MeasureWidths mutates in place. It must copy first when use_count shows the Document is shared. ShownDocument becomes const, with ShownDocumentShared for MakePrintJob. BuildFormatted should drop the old formatted text before formatting again, so that two huge formatted texts need not fit in memory at once. Every caller that wrote through PlainDocument or took its address needs a look. The worker also reads the glyph-width cache, and that still needs checking. The test should run a held job and meanwhile switch the format, encoding, font and theme and load a new file. It should then check that the job prints the original rows and that the viewer shows the new state.